The template editor tests no longer build or hold up. The error type they expect to be thrown is now qualified under the `qv` namespace, so the unqualified `Error` in the throw checks does not resolve. One test also reads the code object's name through its path after removing a sibling memo, which can give the wrong answer. The tests need to build again and check the intended behaviour reliably.

The rejection test checks that inserting a memo on the page, inserting a band and setting a band kind to None all throw, using a bare `Error`. The project's error type is probably declared inside the `qv` namespace now, in core/Error.h, so these checks should name `qv::Error` explicitly. Adding a using-declaration in the test would also work, but spelling it out is clearer and matches the companion test file, which gets the same treatment. That file also needs the core/Error.h include. Its `e.remove({})` call probably becomes ambiguous because of the overloads `remove` now has, so it should pass `NodePath()` to make the empty-path case explicit. Whether this file already gets the header through other includes still needs a look.

The band-kind test compares the remaining object's name with `e.node(code)->name()`, but it evaluates that only after `e.remove(memo)`. If removing the memo shifts sibling indices, `code` may no longer point to the code object. I will capture the name into `codeName` before the removal and compare against it. The test should still confirm that one object is left, that it is the code object, and that the round-trip through `ReportFile` keeps the document the same.